Each part of the code keeps its own notion of cells. The table code has its own reading-order bitset, its own readingIndex taking column and row, and its own Frame struct for the players' view. The sight rules keep a second readingIndex and a raw bitset. Other places spell out row times kMapColumns plus column by hand. These copies can drift apart. The code should share one reading order, one set of cells and one rectangle type. The JSON form of the frame on the wire and in the state file must stay the same.

Today the table header declares CellSet as a plain bitset, a readingIndex(column, row), and a Frame of column, row, columns and rows. PlayerFrame is an optional Frame, where nothing means the whole map. The shared document headers already have CellPlace, CellRect (kWholeMap is one) and a CellSet. So I am dropping the table's copies and pointing at those. That means PlayerFrame becomes an optional CellRect, and readingIndex takes a CellPlace. inReadingOrder then passes the place straight through.

CellRect stores inclusive edges, not a size, so the JSON needs care. frameJson writes left and top as column and row, and width() and height() as columns and rows. parseFrame still checks column plus columns against kMapColumns and row plus rows against kMapRows. It then builds the right and bottom edges as start plus size minus one. The off-by-one is the edge case to watch: width() must count both edges, so a one-cell frame round-trips as size 1. The test fixture's frame changes from {3,2,10,8} to {3,2,12,9} to keep the same view. A round-trip test on that state should pin down that the JSON is unchanged. Sight and the checks elsewhere switch to the shared CellSet and readingIndex as well.